When an update install is cut short by a crash, a power cut or a kill, its tovi-unpack-* folders stay behind for good, in the temporary folder and beside the app bundle, and use up disk. Later starts should clear away these leftovers. They must never touch a folder that a running install is still using, and they must not slow down startup.

Right now an install makes a tovi-unpack-* folder with make_unique_folder, either in the temporary folder or beside the bundle, and cleans it up itself. Nothing cleans up after an install that dies partway, so these folders build up. I'm declaring a sweep in the install header that takes the bundle path. For each working place it lists the entries with our prefix that are real directories owned by this user, checked with lstat so that links are never followed. Folders whose name already has the removing infix were moved aside by a removal that got cut off, so they go straight to a detached removal.

Folder age is no help in telling a live install from a dead one. So WorkingFolders keeps a folder lock for the life of the unpack folder. The sweep tries to take that lock, skips the folder if it can't, and moves the folder aside while it holds the lock, so that the install can't pick it up again. Reading a large temporary folder can be slow, so the caller runs the sweep on a detached thread at startup, together with the trial sweep. Tests should check that a locked folder is left alone, that stale folders and folders already moved aside are removed, and that links and other users' folders are ignored.